Today the client can only resume panes that tmux paused by itself. It cannot pause a pane whose output floods the single control stream. After a resume it also always re-fetches the pane's screen without scrollback. The client should be able to pause a flooding pane itself, on tmux versions that support it, and report whether that happened. When resuming, it should be able to ask that the snapshot following tmux's continue include a given amount of history, so that scrollback lost during the pause is rebuilt.

At present `resumePane` sends `refresh-client -A '%N:continue'`. When %continue arrives, `flowControl` delivers Continued and then calls `requestSnapshot(*pane, std::nullopt)`, so the pane's screen comes back with no history. That works when tmux drops a little output. But the view is going to pause panes on purpose when they flood, and drop everything they print while paused. When it later resumes such a pane, the scrollback has gaps, and the snapshot has to carry history lines to fill them.

I am adding `pausePane`, which sends `:pause`. It returns false when not in control mode or when the version is below 3.2, so the caller can keep accepting output from older tmux. `resumePane` gains an optional history argument. I keep it per pane in `resumeHistory_` rather than passing it along on the command, because the snapshot is requested when %continue arrives, not when the command is sent. On %continue I consume the entry so that a later unsolicited continue gets no history. A resume without history erases any stale entry. The header comment and the member have to be declared alongside. `pausePane` reuses Pending kind Resume, which probably needs a look. Tests should check that a resume with history leads to a snapshot request with that many lines, that the next plain continue gets none, and that pausing on an old version sends nothing and returns false.